Opening the launcher takes longer than it should before the first frame appears. The first frame blocks until librsvg and its libraries have loaded for the icons. The OpenGL setup also seems to be repeated after the start-up probe has already drawn once. On top of that, the font atlas is uploaded as full RGBA even though it only carries coverage. The first interface frame should appear as soon as the window is ready. Icons that are not ready yet should fill in on a quick redraw, and the atlas should use less GPU memory.

Today `GuiContext::start_backends` always creates a fresh ImGui context on the shared font atlas and initialises the OpenGL3 backend, then has the host create device objects. The host's `probe_first_frame` has already brought up a context with a running OpenGL3 backend to check that something draws. That work is probably discarded, only to be repeated for the first real context. `wants_redraw` only looks at pending font work. The first SVG lookup loads librsvg synchronously, so the first frame waits on it.

I will give `start_backends` a second argument, `drawn`. When the host still holds the probe's context in `probe_context_`, the first context adopts it instead of creating a new one and skips the OpenGL3 init. If the SDL2 backend then fails, the already running OpenGL3 backend has to be shut down. A `drop_probe_context` method covers the case where no context ever takes the probe's context over. The host will own an `SvgPluginPreload` that starts loading librsvg on its own thread as early as possible, before the GL setup. The texture cache gets a readiness callback over it. Frame 0 can then skip icons whose plugin has not loaded, and `wants_redraw` also asks the cache whether it deferred any.

Member order matters here. `svg_preload_` is declared before `textures_`, so the cache and its captured pointer are destroyed first, and the preload's destructor then joins the thread. A `coverage_atlas_` flag records whether the driver supports one-byte coverage textures, and the RGBA upload stays as the fallback. Tests should cover several points: the first frame returns no SVG while the plugin is loading and reports a redraw; `set_frame` clears that state; later frames wait for the plugin; adopting the probe context does not initialise the backend twice; the RGBA path is kept when coverage is unsupported.